The scripted input device tests read as long, repetitive runs of "begin a frame, check one value". This makes them hard to scan and easy to get wrong when a step is added. When a check fails, the message does not say which frame it was on. The scan-code-to-character checks are scattered, and they miss obvious cases such as F1, the main Enter key, letters other than q, digits other than 1, and punctuation. I want these tests to be compact and table-like, with failures that name the frame or scan code, broader character coverage, and formatting that is consistent throughout the file.

Today `KeysChangeAtTheirFrame` calls `BeginFrame` four times by hand and checks `KeyDown(30)` after each call. The check that only the low 8 bits of the key code count, `KeyDown(30 + 256)`, runs only on the second frame. `ReadKeyCharGivesAHeldKeyOnce` is worse. It has seven hand-written frame steps, most with a comment. After them comes a loose pile of `CharForScanCode` expectations, some with trailing comments explaining why the answer is 0. Nothing here is functionally broken. The problem is that a failure gives only the expected and actual values, so you have to count `BeginFrame` calls to work out which frame went wrong.

I am replacing each frame sequence with a loop over the expected values, one per frame, that calls `BeginFrame` and then checks. I stream `input_->FrameNumber` into the failure message so the frame can be read straight off it. A loop fits here because the steps are identical in shape and differ only in the expected value. Hand-unrolled steps would keep the per-frame comments, but I can fold those into one comment above the loop that walks through the frames in order. In the key test, the loop also lets me check `KeyDown(30 + 256)` on every frame against the same expected value, not just one. That is a slightly stronger claim about the masking, because it must also read 0 when the key is up.

For the character mapping I use a table of (scan code, expected character) pairs, checked in a loop that streams the code into the message. The table keeps the existing cases: Backspace as 8, keypad Enter (156) as 10, left shift as 0, Escape as 0, Delete (211) as 0, space, and q. It adds the main Enter key (28) as 10, F1 (59) as 0, z (44), 0 (11), and / (53), which covers another letter, a digit and punctuation. One comment above the table notes which keys type nothing and why, replacing the per-line comments.

The main edge case is when the table runs. It runs after the seventh frame. By then the script has released left shift (42) on frame 7, and right shift (54) does not go down until frame 8. So every expectation in the table must be unshifted. Key 2 and Backspace are still held at that point, but `CharForScanCode` reports a code's character whatever its held state, so that should not matter. After the table I advance one more frame so right shift is down, and I keep the check that code 2 gives '!'. The old separate unshifted check of code 2 giving '1' is dropped. The frame loop already confirms that key 2 reads as "1" through `ReadKeyChar`, and the table covers unshifted digits through 11 giving '0'.

The remaining edits are formatting only. The `protected:` label moves to the class's indentation. The recording test's session string goes onto one line now that it fits. The expected values and the script content stay the same. The other input script and settings test files probably get similar tidying, and I will look at them so the suites stay consistent.

The tests should pin down four things. A key reads as down from the frame its keydown is scheduled through the frame before its keyup. Bits above the low 8 never change the answer. `ReadKeyChar` yields a held key exactly once, and the lower scan code wins when several keys go down together. Each listed scan code maps to its character, or to 0 when it types nothing, and code 2 maps to '!' once a shift key is held.